The test fixture's `setLayout` helper no longer builds now that the settings calls take typed control names instead of plain strings. It should compile again and keep setting exactly the same justification and fill flags, so the layout tests still check real behaviour.

`setLayout` picks a flag name with a conditional between string literals, "RBJUST0", "RBJUST1" or "RBJUST2", and "RBFILSP" or "RBFILCU". It passes that name to `setFlag`. A conditional like that yields a `const char[8]` lvalue chosen at run time. Elsewhere, names are now `model::ControlName` values built directly from literals, for example in the `constexpr` arrays in the radiotext code. `StationSettings` now sizes `m_controls` from `kControlCount` instead of building an index map at run time. So the name type probably only accepts literals it can check when compiling, and it would reject a name chosen at run time.

The fix I want is to make each branch its own `model::ControlName`, so the conditional's result is already that type. I could rewrite the helper as if/else calls to `setFlag`, but wrapping each branch keeps the helper's shape and changes nothing else. The behaviour stays the same: the same flag gets set to true, and `ECUSCH` still gets `customFill`. No new test is needed. The existing layout tests should still pass, which confirms the right flag is set for each justification and for an empty versus a custom fill.